The check for whether the connected printer is a small-label model lives inside the border-frame code of the child-label factory. Other canvas code needs the same answer, and copying the condition risks the copies drifting apart. The MenuHelper header has also moved to the context area, so this file's include must follow it. Separately, creating a text child should record an empty string as the undo value for "content", not a null one. The 0.3 frame scaling on those printers must keep working.

Today `makeElement` reads the frame's `initialScale` when it builds a border element. It fetches `MenuHelper::shared().connectDevice()`, and if a printer is connected whose `instructionType` parses to 2, or whose `productName` is "J27", it multiplies the scale by 0.3. That printer test is written inline, so no other place can reuse it. I'll move it into a free function, `connectedPrinterIsSmallLabel()`, and include `canvas/SmallLabelPrinter.h`, which will probably declare it for other callers. The function has to sit outside the anonymous namespace so it gets external linkage. Its logic must stay exactly the same: a null printer returns false, a missing `instructionType` falls back to an empty string, and a missing `productName` is also treated as empty. `makeElement` then calls it and still applies the 0.3 scaling.

`MenuHelper.h` now lives under `context/`, so the include changes from `print/` to `context/`. Several other files are making the same switch. Any remaining references to the old path still need a look.

In `createChild`, the undo record for a new `WdText` passes `QString()` as the old "content" value. A null QString can behave differently from an empty one when undo restores or compares it, for example if a null is read as "no value". So I'll pass `QStringLiteral("")` to record a real empty string. Tests should check that a border frame gets the 0.3 scale only when the connected printer meets the small-label condition. They should also check that a created counter child keeps its content, for example "1" with `SLCounter`.